The trueSpace reader's class header documents itself badly. Several ///@{ groups let one comment stand for members it does not describe: every chunk-index query picks up get_object_chunk's "first kept chunk with that id" text, PrintHierarchy inherits PrintInfo's description, and IsGroup's comment covers all the object queries down to GetFaceCount. Many tables and accessors have no description at all. Anyone reading the generated docs or the header gets wrong or missing answers about return values, failure cases and index meanings. Each member should carry accurate documentation of its own. Nothing about behaviour should change.

The class already has some inline ///< notes, on skipped, valid, header_count, chunk_count, roots and textures. Much of the rest is either undocumented or covered by member groups that share a single comment. The chunk table, the five per-kind record tables, raw_chunks, the channel/bone/joint/axes tables, the constructor and IsValid have no text. Worse, the queries by chunk index sit in two ///@{ blocks. Doxygen attaches the block's leading comment to every member in it. So GetBaseObjectCount, GetChildID and the rest are all described as "first kept chunk with that id, or -1". GetObjectType, GetObjectName, the axes, position, unit and vertex queries all inherit "index of the chunk holding id among its children", which is IsGroup's meaning only. PrintHierarchy likewise claims to print dump_stats first.

The cause is that the grouping markers were used for visual clustering, not for members that genuinely share one description. The fix is to dissolve those wrong groups. I will give each member its own comment, and keep ///@{ only where members really share a contract. The per-kind tables share one: a data_index is a position in the table of its kind. So do the channel/bone/joint/axes tables, GetObjectLocalAxes with GetObjectPosition, the five vertex/texture-vertex/face-count queries, and the material queries. For those groups I write one comment that names each member's part in order. For the two GetFace overloads I keep separate comments, and I make the first one say that corners a face lacks come back as -1 and that mat is its material index.

The content has to match the implementation, so I will check each claim against the source file before writing it. That covers several points. GetBaseObjectCount should return 0 for an invalid file. GetObjectType should map exactly "Grou", "PolH", "Unit", "Mat1", "Lght", "Came" and "Chan", give TS_UNKNOWN with false for other types, and give TS_DOES_NOT_EXIST for a bad index. GetObjectName should return the description strings, spelled exactly, for chunks that are not groups or polygon objects. GetFaceCount should exclude holes. PrintHierarchy should print nothing for a null stream or an invalid file and use ".." per level. Close() should clear file_header. If any of these turns out not to hold, the comment follows the code; the code does not change here.

For edge cases, I want the documentation to state the failure returns plainly. That means -1 for bad indices in the ID queries, and false for a null destination or an out-of-range k in the vertex and material accessors. These are where callers go wrong. I also note that GetMaterialID yields -1 when there is no k-th material, and that textures is never filled, which is already stated.

Nothing else in this class needs to change, since no declaration, signature or member moves. The same sweep is probably worth doing elsewhere for consistency. The loader's class, the r_var header and the demo helpers have the same kind of gaps, and some of them put /// comments inside function bodies where // belongs. Those belong in the same pass, but they are separate edits.

No behavioural test applies, because only comments change. What I would pin down is the build. The project must still compile unchanged. A Doxygen run with warnings enabled should report no unbalanced ///@{ / ///@} pairs. In the generated pages, each query should show its own description rather than a neighbour's. In particular, GetBaseObjectCount should no longer say "first kept chunk with that id", and GetVertex should no longer say "index of the chunk holding id".